When someone prints a registration form, browses to an existing file and answers "是" to the overwrite question, that file is deleted immediately. If they then press "取消", their document is gone and nothing replaces it. Answering "是" should only permit a later overwrite: the file must stay exactly as it was until a new filled form actually takes its place. The replacing file should be a proper document, not a template. The browse dialog should also open in the program folder's temp/ directory. Users should not lose work because they changed their mind.

Right now the browse handler in frmDirSelect asks "文件『…』已经存在，覆盖吗？" with "No" as the default answer. On "是" it removes the existing file straight away and records the path in wdFilePath. The test for this, outputFileDialog, checks that the file no longer exists after the click. The removal happens before the user has committed with Command1. So Command2 ("取消") leaves the folder missing a file that PrintRegistrationForm never rewrites.

The fix is to treat "是" as consent only. The browse step should record the chosen path and leave the disk alone. The replacement should happen only when a form is really written for that path. Deleting early and trying to restore on cancel is the approach the current flow suggests, but it breaks if the process dies in between. Deferring is simpler and matches what the user agreed to. The crash-recovery work nearby looks at leftovers beside a target file, so the write is probably meant to go to a temporary file and then replace the target. I still need to check how the writer does this.

One edge case is the existing test itself. It creates an empty file, and an empty file is hard to tell apart from one that was deleted and recreated. I will give it known bytes and compare them after browsing and again after Command1, since the dialog alone writes nothing. I also want to confirm where the browse dialog starts. The last dialog call's directory should resolve to paths::root() plus /temp, which I check by comparing absolutePath with a dummy file in that folder. The second full run queues two "Yes" answers. One answers the browse question. The other is probably a later confirmation in the print path, and I need to check which one before relying on it.

For the new test, cancelAfterYesKeepsTheExistingFile, the first half scripts browse, "是", then Command2. It asserts the user's bytes are untouched and that the word mock recorded no calls. The second half repeats with Command1 and checks two things: the file now holds the filled form, with the name at table cell [1][1]; and doc::Document::open reports it is not a template. The template check fits the related change where blank summaries are stored as documents rather than as template bytes. The form writer probably needs the same care, which I should confirm.

Elsewhere, I still need to check whether any other caller of frmDirSelect relies on the file being gone after browsing. A writer that refuses to open an existing target, for example, would now fail.